When the uninstaller is assembled, sealing its program image can write the checksum or clear the security entry past the end of the copied image. A damaged or crafted installer can point its header there, and the write then corrupts the archive's other entries or directory. Sealing must only write inside the copied image.

Today sealProgramFile(path) reads the file's head, finds the checksum field and the security entry, and checks only that the field lies within the head it read. Then it zeroes the entry and writes the checksum. For the uninstaller the image at the file's start is a copy of the installer's MAIN entry, followed by other entries and the directory. The header offsets come from the copied bytes themselves. A header that reaches past the copy's length would make those writes land in whatever follows. I want the caller to pass the image's length. Sealing should refuse, changing nothing, when field + 4 or the entry's eight bytes (entry + 8, computed in 64 bits) pass it. I'll default the length to 0xFFFFFFFF so that callers sealing a whole file behave as before.

assembleUninstaller should pass archiveEntryStoredSize("MAIN"). When there is no security entry, only the field needs to fit. Tests should cover both edges exactly at the boundary and one byte short of it. They should check that a refused seal leaves the file byte-for-byte unchanged, and that an accepted one yields a matching checksum and a cleared entry.